While a DAC stream of any style (FIFO, slow waveform, or DIO stream) holds a board's outputs, the immediate output calls DACDirect and DACMultiDirect should be refused with error 4 (too many open files) and send nothing to the hardware. Once the stream is closed with DACOutputClose, they should work again. Otherwise an immediate write can collide with an active stream.

The tests cover streaming through a simulated bus. The immediate-output path needs a test that pins down its behaviour while a stream is open. It should also cover every stream style, not only the FIFO one, because each style probably takes the outputs through its own code path. A check on a single style could hide a gap in another. I loop over FifoPID, SlowWavePID and DIOStreamPID, with a SCOPED_TRACE for the PID so a failure names the style. I call kelsim::ResetMachine before each pass and plug the DAC fresh, so one pass cannot leak state into the next.

After Open succeeds I clear the board log, so the check sees only what the immediate calls try to send. Then I check three things. DACDirect and a single-entry DACMultiDirect both return ERROR_TOO_MANY_OPEN_FILES. VendorOuts stays empty. After DACOutputClose(Slot, 1) succeeds, DACDirect returns 0. If the current implementation does not refuse these calls for every stream style, the DAC code needs a guard on the stream's open state.